The animated-route test counts how many roads look drawn by tallying blue pixels along each road's outline and halving the total. That count is fragile and hard to read. The test should ask directly whether each road on the route appears outlined, and count those roads.

Right now, for each road index in `route`, the lambda walks every point that `roadOutlinePixels` returns between the road's start and end spot pixels. It checks each one with `Program::windowPixel` against `sf::Color::Blue`, adds up the matches, and pushes `outlined / 2` into `roadsShown`. The halving quietly assumes each drawn road turns exactly two sampled pixels blue. That ties the test to how many outline samples exist and how many of them land on blue. A road that lights up one or three points would skew the count.

I'll switch to a per-road yes/no check, `roadOutlined(shown, start, end)`. Its result adds one for each road seen as outlined, and the total goes into `roadsShown` with no division. The helper probably lives in shared test support next to `roadOutlinePixels`. Its exact rule for "outlined" still needs a look, and the other tests that count blue outline pixels should be checked for the same pattern. The test should still confirm that the number of roads shown grows by one each pause.